The window tests carry their own copies of small helpers that other test suites also define: reading and writing whole files, making and clearing a temporary folder under /tmp, and assembling bitmap and icon bytes two bytes at a time. Each suite has drifted slightly, with unsigned char in one place, std::byte or std::string in another. The window tests should use the same shared test helpers as the other suites, so that fixing one helper fixes all of them. Byte-built pictures should read as their header fields. Every existing test should keep checking exactly what it checks now.

At the moment the window test file defines contentsOf and writeFile over std::vector<unsigned char>, plus put16 and put32, which push little-endian bytes. bmp24 writes a 54-byte header field by field, then the padded pixel rows. icon1x1 writes an ICO directory and a 40-byte info header the same way. The fixture calls mkdtemp on "/tmp/zandrel-window-XXXXXX" in SetUp and remove_all in TearDown. The CLI, FileIo and batch suites each repeat their own version of this, and a ScratchFolder class plus a std::byte writeFile already sit in a support header. The duplication itself is the problem: four copies of the same few lines, with unsigned char in some, std::byte or std::string in others.

I am gathering these into support/Files.h (ScratchFolder, contentsOf, writeFile, namesIn, bytesOf) and support/BmpBuilder.h (BmpFile and a Bytes writer). I am using these shared helpers rather than keeping local put16/put32 and only swapping the types. With local helpers the window file stays the odd one out, and the bitmap header layout is still spelled out by hand in a test file. In bmp24, a BmpFile with width, height, imageSize and pixels names the fields that matter. I expect build() to supply the rest: signature, file size, the 54-byte pixel offset, one plane, 24 bits, no compression. I still need to check its defaults against the old bytes, because bmp24 feeds the bad-open cases and the round-trip tests. The icon is not a BMP, so it goes through the chained Bytes writer. The six zero put32 calls become zeros(24), and the comments now cover groups of fields rather than single ones.

The byte type moves to std::byte throughout, so BadOpenCase::bytes changes too. The "hello world!!!!!!!" bytes, written out one char at a time, become bytesOf of the same string. contentsOf now returns a std::string, so the keep.bmp check compares against "keep" directly. writeFile takes text for the "old" and "keep" files. In the pixel formula I mask with 0xFF before making the std::byte. The old code truncated through static_cast<unsigned char>, and this states the same truncation plainly.

For the folder, the fixture holds a ScratchFolder member constructed with "zandrel-window". SetUp only asserts made(), and TearDown no longer removes anything. Because m_folder is const and initialised from m_scratch.path(), m_scratch has to be declared first. Member order decides initialisation order, and reversing them would read m_scratch before it is constructed. The folder is now removed when the fixture is destroyed, after TearDown, which suits the CLI and FileIo fixtures that unmount something inside it first. If mkdtemp fails, path() is empty and the assertion stops the test as before.

The other suites change the same way. The CLI helpers drop their two writeBytes overloads and use writeFile. FileIo drops writeText. The batch fixture loses its TearDown entirely. The support header that held ScratchFolder and writeFile drops them, so anything else that included it for those probably needs support/Files.h instead. I still need to check for other users.

No new behaviour needs a test of its own. The thing to confirm is that bmp24(2, 2) and icon1x1() produce byte-for-byte what the hand-written versions did, and that every existing window, CLI, FileIo and batch test still passes unchanged. It would also help to check that no zandrel-window folders are left in /tmp after a run.